FTP site passwords that older versions stored inside the FTP sites file stay there after upgrading. Database passwords are already moved out of their legacy file into the system keyring at startup, but FTP passwords are not. They should be moved the same way, with any failure logged against ftp.xml rather than silently dropped. That way, upgraded users no longer keep passwords in that file.

Right now TMainForm::MoveLegacyPasswords only deals with the database list. It bails out early if the list failed to load. It collects the cipher-encoded passwords from the rows, decoding them with the PasswordCipherKey setting and the edtCodePages code page. It returns if none are found. Only after that does it lazily create m_secrets as a KeychainSecretStore and hand the secrets to kx::StoreSecrets. FTP sites are never touched, so their legacy passwords stay in the file in the user folder.

I want the FTP migration to run first, and to run unconditionally. The database branch has several early returns, so the keychain store now has to be created at the top instead of just before StoreSecrets. Otherwise the FTP path could run with no store. The FTP logic itself belongs beside the FTP sites code, which the ftp/ftpsites.h include points to. The main form just passes the file path, built from m_userFolder and FtpSitesFileName, the same cipher key and code page, and the store. The callback logs only non-empty error strings under "ftp.xml", so a success reported as an empty error stays quiet. Tests should pin down three things: the file keeps its passwords until the keychain accepts them all, a failure produces exactly one log entry, and the database migration still runs afterwards.